The demo's verbose "Serving … messages from … on …" line writes the mailbox folder path to stderr unchanged. If that path holds control bytes, they reach the terminal as raw escapes. That line should show such bytes escaped as readable text, the same as the CLI's other stderr messages now do.

In RunDemo, when verbose is on, I write "Serving " plus server.mailbox().size(), then " messages from " plus mailboxFolder, then " on " plus serverText, straight to std::cerr. mailboxFolder is whatever the user or a script passed in, so a folder name with ESC or BEL in it reaches the terminal raw. The CLI's Usage and Fail now build one string and pass it through app::ConsoleText. I'll do the same here and not escape only the mailboxFolder part, so this line and the CLI's Usage and Fail messages go through one helper in one way. That means turning the count into a string with std::to_string, building the message, wrapping it in ConsoleText, and leaving the "\n" outside so the line still ends with a real newline. I also need to include app/TabSeparated.h.

The port and the count can't hold control bytes, so wrapping them costs nothing. A test could run the demo verbosely on a folder with an escape byte in its name and check that stderr holds no raw control bytes other than TAB and LF, as the classify test does with RawControls.